Today the desktop viewer can only be started on capture files named on the command line. There is no way to launch it already connected to a live KISS source, such as a TNC or an SDR decoder serving frames on a TCP port. To get that, you have to open the window and go through "Connect..." by hand. I want a `--live HOST:PORT` option, plus `--save PATH` to record the session, so a pass can be followed straight from a script or shortcut. A malformed address should fail at once with a clear message. File names whose bytes are not valid UTF-8 should also survive as arguments.

Right now main builds a QCommandLineParser with help, version and a FILE positional, and calls parser.process(app). It makes each file absolute through QFileInfo and starts Form1 with only the application directory. Once the event loop runs, a zero-delay timer calls loadFiles. Nothing here knows about live sessions, even though the window now has a "Connect..." path that takes a LiveChoice. So the gap is just the entry point: the parser needs a live option taking HOST:PORT and a save option taking PATH. When live is set, the launch should do what Connect would have done.

I parse the address with parseTcpSource from the live session code, not a hand-rolled split. That keeps bracketed IPv6 hosts and the 1–65535 port range consistent with kwel-decode and the dialog. On failure I print its error to stderr and return 2 before any window exists. A window that opens and then complains would be worse for a scripted launch. When the address parses, I build a LiveChoice from the source and the save value, which is empty if --save is absent. The timer then calls form.connectLive instead of loadFiles. If both live and files are given, live wins and the files are ignored, since one session owns the view. Capturing liveChoice by reference in the lambda is fine because main outlives the event loop.

The non-UTF-8 names come from app.arguments(), which decodes through the locale and can lose bytes. I rebuild the argument list from argv with decodeFileName and hand that to parser.process. For the same reason I stop using QFileInfo for absolute paths. QDir::current().absoluteFilePath followed by cleanPath gives a plain joined path without touching the file system. startUp now also takes userConfigFolder(), which is probably where the connection dialog remembers its last choice. The connect dialog header comes in for LiveChoice.

For tests, the window side is already covered by a loopback-server suite driving Connect. At this level I'd want checks that a bad --live value exits with status 2 and the parse message. A good one should reach a connected session with the recording at the --save path. A non-UTF-8 file argument should load under its exact name.